The test sources no longer match the project's agreed code style. Function bodies open their brace on the same line as the signature. Short functions, `if` statements and `for` loops are squeezed onto one line. Empty class bodies are written `{}`. Some long test-instantiation calls wrap in a different shape from the rest. Every test file should be brought to one consistent layout so that reading and reviewing them is uniform, and so that formatting noise stops showing up in unrelated edits. No test's behaviour, name or parameters may change.

In these tests every `TEST`, `TEST_F` and `TEST_P` body opens its brace on the signature line, and so do the `StoppedTransfer` constructor and helpers such as `secondsSince`. `secondsSince` is a whole function on one line. Guards like `if (std::string(GetParam().after).empty()) server.setGreeting(...)` and `if (!client.percents.empty()) client.ftp.CancelStepOne()` sit on one line. Empty fixture classes such as `PreliminaryFlood`, `CancelAtTheFinalReply`, `ChangedUploadSource` and `OverlongDownload` end in `{}`. The same habits appear in the other test files too: the reply reader tests, the scripted login tests, and the certificate checks, including `struct stat info {}`.

The wanted layout differs in a few specific rules. A function's opening brace goes on its own line. A single-statement `if` or `for` puts its body on the next line. Empty braces get a space inside, `{ }`. Long macro calls keep their first arguments on the opening line and align the rest under them. Other rules do not change. Class and struct declarations keep their brace on the header line. Braces after `if` and `for` with blocks stay where they are. Short lambdas like `[&] { ... }` and the `[](const auto& info) { return info.param.name; }` name generators stay inline. I want these rules applied mechanically, probably by the project's formatter, rather than edited by hand file by file. Hand edits would drift again, and a formatter pass is repeatable.

Hand-fixing only the files I happen to touch would be the wrong approach. It leaves the tree half in one style and half in another, and every later change drags reformatting into its review. One sweep across all the test sources, done with no other change mixed in, keeps the history readable.

The one place that needs a careful look is the `INSTANTIATE_TEST_SUITE_P` for `OverlongDownload`. It currently opens with a bare parenthesis and indents the arguments by four spaces. After the reflow it should match the other instantiations in this file: `Waits, OverlongDownload,` on the macro line, with the `::testing::Values(...)` list aligned under it. The `size_in_150` case grows too long and wraps inside its braces. In the reply reader file, the `ReaderCase` entries get repacked by line width. Two cases may end up sharing a line, which is acceptable as long as no comment gets moved away from the case it describes.

Nothing semantic may move. Test names, parameter names, the timing bounds such as `Margin` and the `1500ms` limit, the server scripts, and the order of statements all stay the same. I need to make sure that breaking a single-line `if` onto two lines does not accidentally pull the next statement under the condition. Without braces, only the first indented statement belongs to the `if`, and the formatter preserves that. I will still read each of those spots, such as the greeting guard in `PreliminaryFlood`. The comments above each fixture also have to stay attached to the right test.

No new test is needed, since nothing behaves differently. What pins this down is that the whole suite still compiles and every test keeps its name and verdict. A formatting check over the test sources would then show a clean result, so the layout cannot drift back.